The agent_main test file has its own private helpers. One waits until a given thread of the process sleeps in a particular system call. The other builds a full, non-blocking one-page pipe and places it on a chosen descriptor in a forked child. Other tests need to set up and observe the same blocked-write situation. Copying the helpers into those tests would let the copies drift apart. The helpers should live in the shared test support code so every test builds and watches a blocked write the same way. The existing errno test should behave exactly as it does today.

Today the test file defines two helpers in file scope. waitUntilThreadIn polls /proc/self/task/<tid>/syscall every millisecond. It checks whether the line starts with the syscall number followed by a space, and it returns false once kEventWait has passed. fullNonBlockingPipeAs makes a pipe and shrinks it with F_SETPIPE_SZ to 4096. It marks the writing end O_NONBLOCK, then fills it with page writes and single-byte writes until they fail. Finally it dup2s the writing end onto the requested fd and returns the reading end. On any setup failure it calls std::_Exit with 3 or 4 directly.

I am moving both helpers into support/blocked_writes.h under the orvik_test namespace, next to readFile, which waitUntilThreadIn already uses. The main design point is error handling. A shared library helper should not terminate the process on its own, because callers may run in different contexts and want different exit codes. So the shared fullNonBlockingPipeAs should report failure by returning a negative value, and the caller decides what to do.

In AWriteThatWaitedForRoomKeepsErrno, the call therefore becomes orvik_test::fullNonBlockingPipeAs(c.fd), followed by an _Exit(3) when reader is negative. That keeps the child's exit code for a failed setup at 3. One difference: a failed dup2 used to exit with 4 and will now also exit with 3. Nothing here seems to tell those two apart, but the assertions on the child's status probably deserve a look. The drain thread's call becomes orvik_test::waitUntilThreadIn(main_tid, SYS_poll) and still exits with 5 on timeout. The header also needs kEventWait, which probably comes from support/event_wait.h. I have to check that the shared header includes it and any other headers it relies on, such as <fcntl.h>, <unistd.h> and <thread>.

No new test is needed. The existing errno test already exercises both helpers through a real blocked write followed by a drain. What it must keep pinning down is that the child still blocks in poll before anything is read, and that errno survives the wait. The shared helper must also close its descriptors on failure, so a negative return does not leak them into the child.